The proleptic Gregorian day arithmetic is written out several times across the platform layer. This file, which handles absolute times and Gregorian dates, has its own copies of days-from-civil, civil-from-days, a leap-year test and a month-length table. The property-list date code has near-identical copies, and the classic date/time code has a third variant plus a year-by-year search loop. They can drift apart, and a fix in one place does not reach the others. I want one shared implementation of this calendar math, used everywhere, with every date conversion returning exactly what it returns today.

Right now this file carries private helpers in its anonymous namespace. daysFromCivil turns a year, month and day into days since 1970-01-01. civilFromDays goes the other way. isLeap applies the 4/100/400 rule. On top of these, CFAbsoluteTimeGetGregorianDate, CFGregorianDateGetAbsoluteTime and CFAbsoluteTimeGetDayOfYear convert between the 1970 epoch and the 2001 reference date through kDays1970To2001. CFGregorianDateIsValid has its own static twelve-entry days-per-month table and adds one for February in leap years. The property-list reader has the same algorithm under different capitalisation, with its own IsLeap and DaysInMonth. The classic date code has daysFrom1904, which re-derives the epoch offset by hand, and SecondsToDate searches for the year and month instead of calling an inverse function.

The problem is duplication, not a wrong answer. I am moving the math into a shared header under platform/coreservices, CivilDates.h. It will hold SkyloomDaysFromCivil, SkyloomCivilFromDays and SkyloomDaysInMonth. The other files include it, and each drops its private copy.

I considered leaving the helpers here and having the other files call into this file. That would tie plist parsing and the classic date code to CoreFoundation internals. A small standalone header is a better fit, because this math depends on nothing else. SkyloomDaysFromCivil has to be constexpr: the classic date code wants kDays1904 as a constant, and the plist copy was already constexpr. The signatures need to match the existing calls. Days-from-civil takes int64 year, month and day. Civil-from-days writes to an int64 year pointer and int pointers for month and day, so the existing call sites compile unchanged apart from the name. The epoch stays 1970-01-01, so kDays1970To2001 keeps its value of 11323 and stays in this file. isLeap goes away here because month length is its only user. CFGregorianDateIsValid now checks g.day against SkyloomDaysInMonth(g.year, g.month). The month-range check must run before that call, and it already does, so the table lookup never sees a month outside 1–12.

Edge cases need care. Negative years rely on the era adjustment, (y - 399)/400 and (z - 146096)/146097, and the shared version must keep it. In CFGregorianDateGetAbsoluteTime, month overflow or underflow is normalised into the year before the day count is computed, and it should stay that way. The day offset is added linearly, so out-of-range days still roll over. CFAbsoluteTimeGetGregorianDate still clamps the year to the SInt32 range. In the classic date code the search loop becomes a direct inverse call with a kDays1904 offset, which should give identical results for every UInt32 second count.

Beyond these three files, I still need to check whether other modules carry their own copies of this algorithm. The plist change also pulls in a shared UTF-8/UTF-16 helper header, which is a separate cleanup that goes in alongside.

For tests, I want round trips of days-from-civil and civil-from-days across year 0, negative years, 1900, 2000, 2100 and the 1904 and 2001 epochs. I want CFGregorianDateIsValid to reject 29 February 1900 and accept it in 2000. I want CFAbsoluteTimeGetDayOfYear to return 366 on 31 December of a leap year. I want SecondsToDate at 0 to give 1904-01-01, and at the UInt32 maximum to give the same fields as before. The plist date parsing and writing must also keep their current results.